The module scan records edge lines but keeps no record of which call, and at which file and line, produced each edge. Module dependency rules, with an optional baseline, need that information. It is needed to report violations and to mark the offending edges in the module graph.

Right now ReadModuleConfig resets the table's graph attribute lines and clears edgeLines before starting the module log. ModuleTable holds only the deduplicated edge text. A rule check needs the call behind each edge, so I am adding a calls vector to ModuleTable. It runs parallel to edgeLines, one record per edge line in the same order. The rule checker sizes its flags from edgeLines and indexes them by positions in that vector. Because of this, calls has to be cleared in the same place edgeLines is cleared, or a second config read would leave old records behind and throw the two lists out of step. A parallel vector is simpler here than changing edgeLines into a struct, since the existing edge-writing code can go on using edgeLines unchanged.

The scan code that appends to edgeLines probably also needs to push a matching ModuleCallRecord, and only when the line is not a duplicate. That still needs checking. While I am here I am also fixing the continuation indent of ModuleSourcePaths. A test should read the config twice and check that calls.size() equals edgeLines.size() after each read.